The manager and worker now report sent, received and unknown bytes as three separate numbers rather than returning one counts value. The two-namespace capture tests still call the manager's collection as if it returned that value, so they no longer build. They should compile again and keep comparing and adding counts as a single value.

This fixture calls managerA->CollectCounts() and managerB->CollectCounts() as values in several places. It adds them into seenA and seenB during warm-up, calls them and ignores the result in the drain lambda, and compares them in EXPECT_EQ with TrafficCounts{expected, 0, 0} and {0, expected, 0}. CollectCounts now fills three out-parameters, so none of these uses compile. I could declare three locals at every call, but that makes the assertions harder to read. The shared capture test helpers now provide a test-side TrafficCounts with +=, == and PrintTo, plus a Collect(manager) wrapper that returns one. Other test files are moving to that wrapper, so I replace each call here with Collect(*managerA) or Collect(*managerB).

The meaning of each assertion stays the same. The final collection after RetireAll still has to hand over exactly kDatagrams * kFrameBytes, sent on A and received on B. The drain lambda still empties whatever the warm-up left behind. I should check that this file's TrafficCounts name resolves to the test struct now that the library one is gone. Its PrintTo now lives in capture_test, and gtest should still find it for failure messages.